Today two copies of pyravue can be started against the same settings folder. Both then read and write the shared settings and stores, and each can overwrite what the other saved. Starting the program a second time should instead bring the window that is already running to the front and end quietly. If the running copy holds the folder but does not respond, the new start should say so on stderr and exit with a failure, without touching the settings.

Right now run_program sets up QuitOnSignal and QtMessageFilter, then builds AppShell and loads the main window. Nothing stops a second process from doing the same. DataConfig used to build its folder from an instance member, so there was no way to learn the folder path before a DataConfig existed. That now comes from the static DataConfig::settings_folder(). With it I can claim the folder before AppShell is built, so before anything reads or writes the shared stores. Placing the claim after QuitOnSignal still lets a signal during the claim be handled the same way as any other.

The claim, in a SingleCopy object, has three results. HandedOver means another copy answered, so I return 0 and build no window. Failed means the folder is held but nobody answers, so I print the folder to stderr and return 1. First means we go on as normal. Keying the claim on the settings folder, and not on a fixed application name, means copies with different settings folders do not block each other. For the hand-over I connect sig_come_forward to a new AppShell::come_forward, with the engine as the context, the same way the quit connection already guards against a shell being released. come_forward returns early if there is no main window. It calls showNormal only when the window is minimized or hidden, so a maximized window is not restored to normal size, and then it raises and activates the window.

Tests should check that a second start returns 0 and that the first window gets the request. They should also check the Failed path, where the exit is 1, the stderr message names the folder, and no settings file is written. The exact ways a peer is detected as non-responding still need a look in SingleCopy itself.